A generated C header checks itself against the suite's bits, but that check cannot yet be relied on to catch a build that contracts multiply-adds into FMA, for example -ffp-contract=fast with -mfma. Such a build rounds differently, and the header's test vectors need not land where the difference shows. For every method (spline, quadratic, not-a-knot, clamped), a contracting build should report misses. A plain native build should still report none. The vectors must come out the same on every platform, so the choice cannot depend on how a local C library rounds.

Each Method carries c_eval, the C text of its exported evaluator, and the generator checks its tables using the evaluators in this file. Nothing here models what that C computes when the compiler fuses products into the adds that consume them. So whatever picks the test vectors has no way to prefer inputs where a fused build's bits differ from the suite's. I am adding a per-method function to the Method struct that returns the contracted value at x in interval k. The vector picker, elsewhere, then needs to use it; I still have to check that part.

The model has to follow what GCC does under contraction. Each product is fused into the first add or subtraction that takes it, in evaluation order. For the spline piece, that means a*a - 1 and b*b - 1 are each one fused operation. b*y1 is fused into the sum with the already rounded a*y0. c*d0 goes into the sum with s, and d*d1 into the outer sum. The segment search mirrors the existing pattern: locate_near when the table walks, locate otherwise, clamped to 0..n-2. The h == 0 case returns the average of the two ordinates, which I expect matches what spline_c does; I should check that. The end-condition splines share spline_c, so they get the same fused function, with their own d2 from the table.

For the quadratic, the coefficients from quad_piece need no special treatment. The products fused there are by 0.5, which is exact, so contraction leaves them unchanged. Only the value changes: (u c + s23) u + a becomes two fused operations on u = x - q.mid. It searches pxa with k + 1 when walking, as the existing quadratic code does.

I will not call std::fma. The C library's fma is not correctly rounded on every platform, and if the library is wrong, different machines would pick different vectors. Instead, fused computes the result in plain IEEE arithmetic. It splits each factor with the 2^27 + 1 constant into 26-bit halves to get the product's exact error. It takes the sum's error with a TwoSum, and adds both errors to the sum last. This is one rounding nearly always; in rare ties the last bit may differ. I accept that, since it only steers which vectors are chosen and does not set the reference bits. Two limits I have to keep in mind: very large factors could overflow in the split, and results near underflow lose the error terms. Table values should be far from both, but that is worth a look.

The Method struct needs the new pointer, documented as being used only to pick vectors. Every entry that ships an exported evaluator should set it. I include algorithm for std::clamp and cmath.

The test should generate each of the four methods' headers at a fixed tolerance and compile a driver twice. The first build uses -O3 -march=native -ffp-contract=off and must report zero misses. The second uses -O2 -ffp-contract=fast -mfma and must report more than zero. The second build only runs when the CPU advertises fma, and the whole test is skipped when there is no cc on PATH.